The dump layout, meaning where byte k of a hex dump starts and how a two-character pair decodes, is worked out separately in the core and in the pump image code. Each has its own copy of the hex-digit parsing. I want one shared definition next to the dump formatter so that the formatter and every reader agree on the layout.

At present core defines an inline dumpposition(k), which is 3k plus 2 for every full 16 bytes, to account for CR LF. The core's parseDump and the pump image's byteAt each carry a private hexDigit that accepts either case. byteAt even assumes 3k with no line breaks. Three copies of one rule can drift apart. The writer of the dump is formatHexDump in pumpformat, so the position and the decode belong beside it. Both readers then call pumpformat::dumpByte, and parseDump also calls pumpformat::dumpBytePosition. I am not keeping a forwarding alias in core, because that would leave two names for the same rule.

byteAt's replies never exceed 16 bytes, so the line-break term is probably always zero for them, and the shared function should give the same result there. dumpByte must return -1 both when the dump is too short and when a pair is not hex. parseDump still checks the length first so that it breaks instead of reporting typeMismatch. This test file only needs its layout assertions moved to the new name. Positions 50 for byte 16 and 100 for byte 32 pin the CR LF offset.